Exporting a merge as CSV is slow for large merges. The output runs to megabytes and is built up row by row, so the text keeps outgrowing its storage and gets copied again and again. The export should build its output in roughly one pass with little copying, and the CSV itself must stay exactly the same.

FormatMergeCsv starts with the header line. It then loops over the machines and, for each one, over the programs that MergedProgramOf finds for it. For every such pair it appends one CsvLine. Nothing is reserved up front, so the string grows by reallocating, and on megabyte outputs those repeated copies add up. Working out each row's exact length ahead of time would mean building every row twice. Instead, I count the rows first, using the same MergedProgramOf check the loop uses. Once the first row is built, I reserve its length times the row count, with a quarter extra as margin, and then set the count to zero so the reserve happens only once.

Rows differ in length, so the margin is only an estimate. If the total goes past it, the string simply grows as before. When no rows exist, nothing is reserved. The sibling Markdown path is getting a similar up-front reserve along with an appending table writer. A test should check that the CSV text is byte-for-byte what it was before, including for merges where some machines lack some programs.